The translation catalogue test that checks the process-wide text domains follow the language chosen at start forks the test binary and runs the German lookups in the child. Forking a process that runs gtest is fragile: the child inherits whatever the parent has already set up, and it can only report failure as packed exit-code bits, which gives poor diagnostics. The test also ties the file to POSIX wait and unistd headers. I want the check to run in a genuinely fresh process, with ordinary per-expectation failure messages, while keeping the same German assertions.

Today ProcessDomainsFollowTheLanguageChosenAtStart calls fork. In the child it calls GetTextLoader::initLocale with the bundle path and "de_DE", then checks appText("&Help") against "&Hilfe", checks the Cancel and Retry button labels against "Abbrechen" and "Wiederholen", and checks that a combined OK|No mask gives an empty label. It folds the outcomes into bits 1, 2 and 4 and leaves with _exit. The parent waits, asserts WIFEXITED and compares WEXITSTATUS to zero. The domains are built once per process, so a new process really is needed. But a forked child is a copy of a gtest process that may already have touched the domains, threads or buffers. And one failure only comes back as a number that needs a legend.

Instead I will start the test binary again through /proc/self/exe, passing --gtest_filter so the new run does only a new test, GermanDomainsInAFreshProcess. The project's test helpers, KV::Test::ChildProcess and SpawnOptions, already spawn processes and add environment entries, so I use them rather than calling posix_spawn myself. I probably need to confirm their header is included and that waitExit returns the exit code. Then the parent test only expects waitExit() to equal 0, and gtest in the child exits non-zero when any expectation fails. The child's own output names the failing check, so the bitmask and its legend go away, and so do sys/wait.h and unistd.h.

The new test would fail in a normal run, because the domains are already built in the language of the main process. So it needs a guard. The parent sets KV_TEST_GERMAN_DOMAINS=1 in the child's environment. Without that variable the test calls GTEST_SKIP with a note that the test above runs it. This way it shows as skipped, not failed, in the normal suite. The child is also filtered to this one test, so it cannot start itself again. /proc/self/exe only exists on Linux. The fork version was already POSIX-only, so this is probably fine, but it is worth checking whether other platforms build this file. std::getenv needs <cstdlib>, which is probably reached through the existing includes but I should check.

The checks stay the same, now as separate expectations: "&Hilfe" for the help menu text, "Abbrechen" and "Wiederholen" for the Cancel and Retry labels, and an empty label for the OK|No mask. In the child, initLocale must run before any lookup. It does, because it comes first in the skipped-unless-spawned test.